Opening the main window builds every secondary window (address books, photo viewer, text close-up, help, print prompt, colour picker, quick start) and fills the hidden Schedule page, even when the user never opens any of them. This slows startup and does work that is often wasted. Each of these windows and the Schedule page's calendar and planner should be built the first time they are needed. Buttons, menus, restore and printing must keep working as they do now, and tests should be able to check that nothing was built early.

Right now TLark1 exposes the secondary windows as plain pointer members. These are AddrBook1, TextVew1, PhotoFm1, HelpWin1, PrntPrmpt1, SelColor1 and QuikStart1. Probably all of them are filled in by CreateSecondaryWindows at construction. The contacts tests read them directly. They click ViewPhotoBtn and then inspect w->PhotoFm1->Image1. They click AdBookBtn and take w->AddrBook1->Image1 and its ClientDataSet0. They double-click the memo and check w->TextVew1's text and ContactId. Those reads only work because every window already exists.

The cost is that startup builds windows most sessions never open. It also reads the schedule into a planner that sits on a hidden tab. To defer this, a pointer member is the wrong shape, because it would sit null until some code remembers to create the window. I plan to replace each member with an accessor of the same name that builds the window on first call and returns the same instance afterwards. Each one gets a companion, such as MadeAddrBook1 or MadeTextVew1, that only reports what already exists and never builds anything. The same applies to the Schedule page's Calendar1 and MadeCalendar1. Every caller then gets a live window without extra bookkeeping, and a test can still prove that nothing was built early. I prefer this to an explicit "ensure created" call before each use, which is easy to forget in one code path and would then crash.

In this file the change is mechanical: every use of PhotoFm1, AddrBook1 and TextVew1 becomes a call. The other test files need the same treatment: backup restore, the notes picture viewer, and the startup caption table. MessageWin1 is not on the list of windows being made lazy, and the startup test still checks it as a plain member, so I leave it alone.

The edge cases are about identity and state. When a button click builds the photo viewer or address book inside the main window's own code, the test's later accessor call must return that same instance, not a fresh hidden one. Otherwise the isVisible checks would fail. A window closed by a test has to stay built and reusable. Restore must still reach an already-open address book and close-up, refreshing the address book and closing the close-up. Reading the planner's items by code, for the toolbar, printing or cloud, has to trigger the pending schedule load. That load must leave ClientDataSet2's state and current record unchanged.

For tests, the existing contacts cases mostly confirm that the accessors hand back the windows the UI opened. The new schedule test should establish two things. First, right after startup on the Contacts page, no calendar, print prompt, address book or close-up exists and the planner still has its fill pending. Second, showing the page and merely reading the items both produce the same items as an explicit LoadScheduleToPlanner, without moving the schedule cursor.